The hover panel treats the pointer as inside the panel even while it sits over one of the panel's child widgets. Moving from the panel's own surface onto a child does not fire the leave callback and does not cancel a pending hover request, so hovers trigger over buttons and labels they were never meant for. The panel should count as hovered only while the pointer is over its own uncovered area. The enter and leave callbacks should fire once per real transition, including moves between the panel and its children, and a pending hover request should end when the pointer moves onto a child.

Today `enterEvent` sets `FInside`, records the position and calls `OnMouseEnter`. `leaveEvent` clears the flag, stops `FTimer` and calls `OnMouseLeave`. `mouseMoveEvent` only updates `FLastPos` and restarts an active timer. Qt does not send the parent a leave event when the pointer crosses onto a child, because the parent is still under the mouse. So from the panel's point of view the pointer never left: `FInside` stays true and the timer keeps running. Moves the child doesn't accept also propagate up, so the panel can even restart its timer with positions that are really over the child.

I'll pull the state change into two idempotent helpers, `Enter(pos)` and `Leave()`, guarded by `FInside`, so each callback fires once per transition no matter how many sources report it. `Leave()` always stops the timer, even when the panel already counts as outside. `enterEvent` only enters if `childAt(pos)` is null, because the pointer can arrive straight onto a spot a child covers. `mouseMoveEvent` uses the same `childAt` test and calls either `Leave()` or `Enter()`, which also catches the move back from a child onto the panel's surface. The one gap is the direct move onto a child, which may produce no move event on the panel. To cover it I install an event filter on each widget child as `childEvent` reports it added, and treat that child's `Enter` as a leave. Only direct children are needed, since every descendant lies inside one. Checking `childAt` on every move alone would miss that case.

The header needs declarations for the helpers, `childEvent` and `eventFilter`. I should check whether any children are created while the base constructor runs, because the override would not see those. Tests should pin down a single enter and leave per crossing, a leave plus a cancelled request when moving onto a child, re-entry when coming back, and no enter when the pointer arrives directly over a child.